Two passes each carry their own private test for whether a word is an ordinal numeral, and the two disagree. The agreement pass matches bare adjective endings, so any adjective counts as an ordinal. The acronym pass has a hand-made stem list that misses forms. I want one shared, exact answer that covers every ordinal form the number speller produces.

Right now the agreement rooms declare is_ordinal_word in the header's private section. It returns true for any word ending in ому, ого, ий, ій, им, ім or ої, so plenty of ordinary adjectives pass as year words. The acronym code has a second is_ordinal_word with its own ENDINGS and STEMS lists. It catches only the stems listed there, for example "дцят" and "тисячн". Any ordinal whose stem is missing from that list, or whose ending is missing, is not caught.

I don't want to keep patching either list. I'll build the set from ordinal_words itself. For every entry in ORDINAL_FORMS, I take the last word of the ordinal for 1–19, for each ten from 20 to 90, for each hundred from 100 to 900, and for each entry of NUMBER_SCALES. Fused forms such as двохтисячному end in a scale's ordinal, so for those I'll accept a word that is strictly longer than a scale's form and ends with it. The set is built once in a static. It lives beside function_word and is declared in the public part of the header, and both of the old copies are deleted. The acronym call takes over the old function's comment. A new "ordinal" question in the word-fact tests should pin down yes for першого, сороковій, дев'яностих, двохсотому and п'ятимільйонного, and no for a plain adjective.